The drawing tests repeat the same start, set-mode, plot, stop boilerplate, and the image tests split one lifecycle story across overlapping cases. Trim the suites so each test reads as its intent, with the same coverage and the thread-local current-context behaviour still checked.

In EachThreadHasItsOwnCurrentContext, each thread's lambda calls Draw_Start on Img_Output(image), asserts it returns 1, sets DrawMode_CopyAll, makes 10000 Draw_Plot calls over the image's 64 pixels and calls Draw_Stop. That sequence is the same bracket other drawing tests need. I want to route it through a DrawInto(image, mode, body) helper, which probably does the start check, mode and stop around the body. Each thread then calls it with its own image and a grey-capturing body. The test still proves that two threads drawing at once do not share a current context. The index expression loses its redundant parentheses: i / 8 % 8 groups left to right, so it stays the same.

One thing needs a look. A failed ASSERT inside the helper should still stop the body from running on that thread, as the old early return did. In the image tests, I fold the free-all and Img_End checks into the fixed-number test, reusing its handles. Two things must stay covered: Img_Free(KX_Any) clears fixed and automatic numbers, and Img_End leaves LiveCount at 0.